The palette's tag buttons currently show their icons by having Qt render the SVG art at run time, so the program needs an SVG renderer just to show its buttons. The buttons should instead show pictures rendered from that art ahead of time, in a normal and a double density. The tests should make sure every button really has such pictures and that they are not blank.

Today the icon test for the fixed set of tag buttons checks three things: each button's SVG is found in the resources, Qt accepts it, and it draws something on the 27 x 27 grid. It also checks that the dialog mark appears exactly on the group buttons. The palette is moving away from that SVG. tagButtonIcon will look for a PNG under :/buttons/<key>.png plus an @2x variant, rendered at build time, and fall back to drawn letters when none exists. The palette test will likewise check for the PNG rather than :/icons/<key>.svg. Since the build now produces these pictures, this test should cover them as well as the SVG source. A missing or empty PNG would otherwise show up only as a fallback or an invisible icon.

For each button I build the resource name from button.key and load both densities with QImage. The normal picture must be 22 by 22 and the @2x one 44 by 44, which is ButtonSize minus 5 and twice that. The size check is an ASSERT, so that a failed load stops the test before I read pixels. I then count pixels whose alpha is above 128 and require more than a twentieth of the area. That rejects a transparent render without tying the test to the artwork. Each failure message carries the suffix, so it shows which density failed. I keep the existing SVG checks and update the header comment to say the test now also covers the rendered pictures.